We need tests for what a screen does when a sound file is missing, such as a hub category whose sound is gone or a rifle whose shot and reload sounds are gone. The current test helper only builds a separate resources directory with one file left out, which only suits tests that launch a game with that path. We want a scoped way to hide several files from the running bundle's resources. The existing directory-based helper should keep working for the tutorial tests under a name that says what it gives.

Today the tutorial tests build a `ResourcesWithout` from `KALVORN_TEST_RESOURCES_DIR`, a file name and a flag. With the flag false the file is absent. With it true the file is present but empty, so no movie player can read it. The tests then hand `resources.path()` to `LaunchedGame`. That fits a missing movie or intro, because each test starts a game with its own resources path. The hub and rifle-range tests are different. They run inside a session that reads `Bundle::main()`, so a path they would have to pass along is no use to them.

I want `ResourcesWithout` to mean the scoped kind. It takes a list of file names and, while it lives, points the main bundle at a linked directory that lacks them. That reads naturally at the call site as a guard. I could add a second constructor to the one class instead. But one constructor would silently change global bundle state while the other only builds a path, and that mix is easy to misuse. So the existing path-building helper becomes its own class, `ResourceDirectoryWithout`, named for what it hands back.

In this file that only means switching the include and the type at the three constructions. The arguments and the `false`/`true` choices for missing versus undecodable files stay as they are, so the tutorial tests keep exercising the same cases. The media session test and the window program test need the same rename. The new hub and rifle-range tests should pin down a few things: a missing sound leaves `resourceFound` false and is not played, and the screen still opens, fires and reloads as usual.